The help for the `--pretty` flag says only that it indents the JSON output. With this flag, though, the pay statement (procedure 1 of QVXHumrs.HumMonthSalaryQuery) is printed as text tables, not as JSON. The help should say so, so that output from that procedure is not a surprise.

Right now `--pretty` is registered as a plain flag on `options.pretty`, and its only description is "indent the JSON output". Readers of `--help` will expect every command to give indented JSON. The pay statement probably gets its own text-table rendering when this flag is set. I still need to check that against the output code before I document it. If it does, the help text is the one place a user would learn about the exception.

I will keep it to a wording change on the existing flag. A separate flag for the table form would split one switch into two for very little gain. The description names the ProgID and the procedure number (1) exactly, so a user can match it to the `proc` subcommand they type. I will move the long string onto its own line in the `add_flag` call, and the flag's name and target stay the same. A test could check that `--help` output mentions HumMonthSalaryQuery next to `--pretty`.